Listing formats with `-l` can abort instead of failing cleanly when memory runs short, as it may on a 32-bit system with a large paper info file. Reading each imaging area line and each identifier's width and height builds temporary heap strings, so running out of memory there ends the process. The listing should report "Cannot allocate memory" and return -1 with ENOMEM. It should also stay linear in file size, with a small fixed per-format cost, for files holding a hundred thousand or millions of identifiers. The sizes it reports must not change.

At present `SizeFromImagingArea` copies everything after the identifier, up to the next newline, into a `std::string`. It then runs sscanf with " : %lf %lf %lf %lf" and converts the third and fourth numbers to millimetres. `SizeFromId` copies the identifier's digits into a `std::string`, takes two more substrings, and hands them to strtoull and strtol. Every listed format therefore costs several heap allocations in the helpers alone. Any one of those allocations can throw when memory runs out. That ends in an abort, not in the ENOMEM error the listing is meant to return.

For the imaging area I keep sscanf's meaning exactly but drop the allocation. I narrow the line with `Text`, which probably limits it to the line's own end as the old newline search did. I then copy what follows the identifier into a 256-byte stack buffer, keeping at most 255 bytes, and NUL-terminate it so the C number readers can work on it. The grammar stays the same. Leading whitespace is skipped, a ':' is required, then four numbers follow, each allowed leading whitespace. Anything after the fourth number is ignored, just as sscanf ignored it. If a number fails to parse, the function returns false.

Calling strtod four times per line would do, but the area file holds plain decimals like "189.72", and a long file calls it four times per format. So I parse the common shape myself. That shape is an optional sign and at most 15 digits in total, with at most 8 after the point. It must be followed by the end of the buffer or by whitespace. A 15-digit integer is exact in a double, and so is every power of ten up to 1e8. One division is therefore correctly rounded, and the result matches what strtod returns. Everything else falls back to strtod on the original pointer, so the set of accepted inputs does not change. That covers exponents, hex, inf and nan, longer mantissas, a bare sign or point, and a number with text glued to its end. It also covers leading whitespace other than space or tab, because no digits are counted then. A lone "-0" still comes out as negative zero.

In `SizeFromId` I walk `string_view`s over the identifier instead of building strings, and convert the hex digits with the `HexValue` helper. The old code clamped strtoull's result to INT32_MAX. I clamp on every step instead, which gives the same result for long width fields and cannot overflow the accumulator. The height is still the three hex digits after the width field.

The edge cases I check are these. A missing ':' or fewer than four numbers still returns false. An `after` offset beyond the narrowed line yields an empty buffer, not an out-of-range read. The fallback's end pointer must refer to the stack buffer, not to the view. I also need new includes for memcpy and isspace.

Tests elsewhere should pin this down. The program-level test runs `-l` under an address space limit of 16 << 20 bytes with two million paper identifiers. It expects exit status 255 and exactly "Cannot allocate memory", which needs the test runner to set that limit. The listing test with a hundred thousand identifiers, whose area lines are "4.32 8.40 77.76 189.72", should produce one line per format plus one. That checks the fast number path on realistic input. The sizes listed must match what sscanf gave before.